The single-image commands (bw, crop, rotate, resize, curve) save JPEGs at a fixed default quality, no matter how the source was compressed. The GUI and the convert command keep the source JPEG's quality instead. These commands also leave the source's EXIF Software tag in place, so the result names whichever program made the original. Saves from the command line should match the save command: keep the estimated quality of a JPEG source, renew the thumbnail and write our Software tag. Users also need a `--quality` option (1 to 100) to choose the quality, and a bad value should fail before any work is done.

Today `OpenImage` just creates a `CliImage` and calls `LoadFromFileAuto`, so `io.Params.JPEG_Quality` keeps whatever default the parameters start with. `SaveImage` runs `CheckOutput` and then, only when `EXIF_HasEXIFData` is already set, resets `EXIF_Bitmap` and rebuilds the 160×160 thumbnail before `SaveToFile`. `TConvertSession` does more. `LoadAndConvert` estimates the quality for a `.jpg` or `.jpeg` name. Its `SaveImage` rebuilds the thumbnail, switches `EXIF_HasEXIFData` on and sets `EXIF_Software` from `MakerHost`. The CLI never picked these steps up because they live inline in the session.

I don't want to copy that logic into the CLI, where it could drift. Instead I'll lift both steps into static members on `TConvertSession`. `SourceJpegQuality(path, current)` returns the estimate for a JPEG extension (compared through `LowerExtension`, so `.JPG` counts) and returns `current` otherwise. `StampForSave(io, makerHost)` does the thumbnail, the EXIF flag and the Software tag. The session and the CLI then both call these. One deliberate consequence is that CLI saves now turn EXIF on even for sources that had none, which is exactly what the save command does. The CLI takes the host name from `MakerHost()`, which probably comes from the app settings, so that include is needed.

For `--quality`, `ReadQuality` parses the value with `ParseInt` and throws a `UsageError` unless it is a whole number from 1 to 100. I call it from `CheckOutput` so a bad value surfaces alongside the other output checks. `SaveImage` applies a given value over the source estimate. The option has to be added to every writing command's option list, and convert should pass it through too. Tests should cover:
- values 0, 101 and non-numeric text are rejected;
- a JPEG source keeps its estimated quality;
- an explicit value wins over the estimate;
- a PNG source falls back to the default;
- the Software tag is rewritten;
- a thumbnail appears even when the source had no EXIF.